The runner tests are flaky on a slow or loaded machine. They lean on short fixed waits and on children that only sleep for a while. One test gives a poller 20 ms to get going before stopping it from two threads. Another allows 5 s to reach a line count. A child meant to run "until stopped" may in fact finish on its own before the stop reaches it. The grandchild test is bounded too tightly. The tests should prove the same behaviour no matter how slow the machine is, and they should check more precisely that an unfinished line comes at most once.

The runner test fixture gives PollUntilLines a 5 s deadline, and the Within helper outside the fixture has a 5 s default. Many tests start a child with "sleep:5000" and treat it as a child that runs until the test stops it. On a loaded host that is not a safe assumption. The sleep is not much longer than the other limits in the test, so a stop that arrives late can meet a child that has already exited by itself. Then ExitCode is 0 instead of 128 + SIGTERM, or the "still running" checks fail. The stop-from-two-threads test sleeps 20 ms and hopes RunPollLoop is inside its loop by then. Its last check, that TakeLines() has at most 5 lines, is weak. It cannot tell a duplicated partial line in one round from a missing one in another.

I plan to give the test child a command that truly never ends by itself: "hold", which pauses in a loop until a signal ends it. I would rather not make the sleeps longer. Any fixed sleep only moves the race somewhere else, and it makes the kill-after-timeout tests depend on the numbers again. With hold, a child ends only when the runner signals it. Every "sleep:5000" that stands for "keep running" becomes "hold": StartWhileRunning, StopAsksThenKills, NegativeTimeout/Detach, StoredProcessIdIsNeverSignalled, StopInsideTheBeginCallback. The component and quote tests elsewhere get the same treatment, together with longer watchdogs.

For the two-thread stop, I want proof that the poller is running, not a guess about timing. The child writes "ready\n" before "partial". The test then waits until TakeLines() grows past its earlier size. At that point the poller has delivered a line, so it is inside its loop. Lines build up across rounds, so I record the size before each round and look only at that round's slice. That slice must be exactly {"ready"} or {"ready","partial"}. Whether partial shows up depends on whether the worker read it before the stop. What matters is that it never appears twice and that nothing else appears. SCOPED_TRACE(round) tells me which round failed. The exits count of 5 stays as it is.

The deadlines in PollUntilLines and Within grow to 60 s. These are upper bounds on polling loops that return as soon as their condition holds, so a passing run loses nothing. A failing run hits the assertion instead of passing by accident. The comment on PollUntilLines has to say a minute now.

The grandchild test has to keep its meaning. Polling must end when the child exits, even while a grandchild still holds the pipe. I raise the spew to 60000 and allow 30 s. That is still well short of what waiting for the grandchild would take, and I attach a message saying it waited for the grandchild so a failure is clear. Two Lines brace-initialisers also get their formatting fixed.

The tests should pin down the following. A child that is "held" always ends by the runner's signal: SIGTERM gives 128 + SIGTERM, and a forced kill gives code 1 once the short timeout has passed. A negative timeout and detach leave the held child alive. A concurrent stop delivers the unfinished line at most once per round and raises exit once per run. Elsewhere the "waitfile:PATH" command is added for tests that need to tell the child to go on. I should check whether anything in this file would gain from it.